The code is wrapped at a narrower width than the project now wants, so short expressions are split over several lines. Small lambdas in the PNG chunk scanner and byte readers take three lines, conditions break in odd places, and the mask-building loop splits its body from its `for`. Access specifiers are indented by two spaces, and trailing comments are padded to line up. We want every source, header, test and fuzz file laid out to one wider line limit and one style, with no change in behaviour, so that reading and reviewing get easier and later diffs stay clean.

Today the PNG helpers are wrapped more than they need to be. `BigEndian32` spreads its byte-reading lambda over three lines. In `ScanPngChunks`, the tRNS loop that picks the palette entry with the least alpha splits its comparison across two lines before `chosen = i`, and the palette lambda `c` and the truecolour lambda `s` are each broken up. `MakeMask` puts the loop body on its own line. All of these go on one line at the wider limit, though the palette lambda `c` then runs past it. I mean to reflow them and change no token: the casts through `unsigned char`, the `3 * chosen + 2 < palette.size()` guard, the `data.size() >= 6` branch and the `& 0xFFFFFF` comparison all have to come out the same.

I want a single pass over the whole tree with the formatter, not hand edits to this one file. Otherwise files drift apart again and the next person's formatter run produces noise. That means the same reflow in the image object source and header, the picture tests and the fuzz harness. It also means access specifiers like `public:` and `private:` move to column zero in the bitmap list and image class, and trailing comments such as the one on `cacheKey_` lose their alignment padding. The formatter configuration probably needs the new column limit and these options set, and that still needs a look.

The limit is a limit, not a rule to join every line. Some statements stay wrapped because joining them would run past it, such as the long aspect-ratio ternaries in `SizeFor`. I should accept whatever the tool chooses there rather than tune it by hand. Since this is layout only, no new test is needed. The existing checks should pass untouched: the chunk-scan tests on transparent colour and index, the corner-transparency mask test, and the fuzz target's check that mask and bitmap sizes match. Building before and after and getting identical results is the check that matters.